Every time the terminal page polls a tab, the whole held output is copied, even when only a few lines have arrived since the last poll. A tab at its 5,000-line limit with long lines is copied again on every poll. The page should receive only the new lines. The rows it shows must stay exactly the same as today, including through the line cap, clears, partial lines and switches between tabs.

Right now TerminalTab::snapshot takes the buffer lock and copies buffer.lines() in full. It sets first_line to total_lines minus the held count and also copies clear_count and the partial line. OutputModel::show then drops the rows that fell off the front and appends only the lines past its old end. So most of the copy is thrown away.

My plan is to let the caller say how far it already has the output: a clear count and an end line, which the model can report for the tab it currently shows. When the clear count matches and that end line falls between the first held line and total_lines, only the lines from there on are copied. The snapshot then also records where the held lines begin, so the model can still drop rows that the cap pushed out. That position has to replace snapshot.first_line in both the drop and the "starts before my rows" check. The hint test has to ask whether any lines are held, not whether the copy is empty.

In every other case I fall back to a full copy: no position, a clear since then, or the reader having fallen behind the cap. I'm pulling the logic out into a free snapshot_of over a buffer so that it can be tested without a tab or a thread. The test should feed a new-lines-only model and a full-copy model through the same steps and check that they show the same rows, and also check how many lines each poll took.